When an integer scan finishes over a loaded file, nothing of what it found is kept with that file. The findings are lost once the pass ends. The wanted outcome: each completed integer scan over a file is recorded against that file's name and value width. Scans that are stopped early, and non-integer scans, should not be recorded.

Right now ScanPass resolves the slot from slotWord and fills a ListInfo with kind, width and the Motorola option. In end(), if the recorderSink was not stopped, it calls in.offsets.finish() and returns. Otherwise it abandons the offsets. Once the constructor returns, the pass keeps no record of which file it scanned or at what width. By the time end() runs, there is nothing to report the result against. So the constructor needs to capture three things: the file name, taken from in.frontend.fileOf(info.slot) when that lookup returns a HexFile, plus width and kind. These go into new members in the header. Then end() can call in.findings.notePass(fileName, width, in.offsets) just after finish().

I record only on the finished path, never on abandon, so stopped scans leave no trace. The guards are kind == ValueClass::integer and a non-empty fileName, because a slot may have no file behind it. Grabbing the name once in the constructor is simpler than looking it up again in end(). It also stays correct if the slot changes while the pass runs. A test should check three things. A completed integer scan notes exactly one pass with the right name and width. A stopped scan notes nothing. A non-integer kind notes nothing.